The money code (the Money.h header and the VAT rate text parsing) sits in the settings area, yet the invoice math, the product list, the dialogs and the fuzz tests all depend on it. Money is not a setting. It should live in a module of its own, so dependencies read honestly and settings stops being a catch-all.

This header declares the readers for the suite's setting files: ReadSettingString, ReadSettingInt, ReadSettingLong and ReadSettingRate. It pulls in settings/Money.h only because ReadSettingRate hands back a Decimal. Its comment on ReadSettingRate points the reader to settings/VatRateText.h for the Mwst.dat format. Once Money and VatRateText move out to a money directory, both references here are stale. I update the include to money/Money.h and place it in alphabetical order ahead of platform/afx.h. I also fix the comment's path so it still guides readers to the right file. The declarations and their documented behaviour do not change.

This is a pure move, so every includer has to follow. That covers the view's settings commands, the product list dialog files, the dunning and manual-entry dialogs, the letterhead dialog, SettingFiles.cpp, the Money and VatRateText sources, and the tests and fuzzers. I'm not leaving forwarding headers behind, because a stale path should fail to compile. Some shell headers are moving into shell/base at the same time, so those includes change too. The existing Money tests and the fuzz cases should still build and pass unchanged. A full build is the real check that nothing still names a settings/ path for these files.